When the computer sleeps or the program stands still past the alarm time, the clock window's alarm silently never fires. A jump longer than the catch-up window skips the alarm's second, and nothing tells the user it was missed. The user should be told once per jump: always through a desktop notification, and also with a message box when messages are on. Separately, a ringing alarm should also send an urgent desktop notification, before its "E' Ora !!!" box opens, so it can be noticed away from the window.

Today `Timer1Timer` asks `alarmDueUpTo` whether any second since the last tick matches the alarm text. It scans from the second after `lastCheckedSecond_` up to now, but never further back than `CatchUpSeconds`. Anything older than that window is dropped. That is right for ringing, because an alarm from long ago should not ring late. But the program then knows nothing about what it skipped, so a sleep over 07:30 passes without a word. The function returns only a bool, and so it cannot tell "nothing due" apart from "due but too old".

I'll change it to return a three-way result, `AlarmCheck` with NotDue, Due and Missed. The timer acts on it: Due rings as before, and Missed calls a new `tellMissedAlarm`. The equal-second early return moves to the top. The skipped range exists only when the window cut the scan short, meaning `first` lies beyond `lastCheckedSecond_ + 1`. In that case the range runs from `lastCheckedSecond_ + 1` to `first - 1`. The window is checked first, so a jump that lands on the alarm, or stays inside the window, still rings instead of reporting a miss. When the clock is set back, `lastCheckedSecond_` is not below now, so nothing counts as skipped and nothing is reported. `lastCheckedSecond_` is updated before any result comes back, which makes the miss reported once: later ticks start from the new second.

The skipped range can be a week long, and formatting every second of it would be wasteful. The target always ends in the time separator and "00", so only the first second of each minute can match. I'll round the start up to a multiple of 60 and step by minutes. Every time of day comes round within two days, even across a clock change, so I can also clamp the search to the last two days of the jump. This still reports a week's absence once. The per-second formatting moves into an `alarmAt` helper so that both scans share it. The rounding assumes minute starts fall on multiples of 60 epoch seconds, which holds for whole-minute offsets.

For reporting, the window should not hold the notification service itself. I'll emit two signals, `alarmRinging` and `alarmMissed`, and let `Program::connectWindows` forward them to `state_.services.notifications` as `AlarmNotification` and `MissedAlarmNotification`. `alarmRinging` is emitted before `PlayAlarmSound` and before the modal box, so the notification goes out before the box blocks. `tellMissedAlarm` always emits. It restores the window and shows a box with `MissedAlarmMessage` only when `inForce_.ShowMessages` is on.

Other places have to change too. Services gains a notifications member, so every construction of it needs updating, the fuzz harness included, which gets a fake. The notice texts come from core/Notices.h, which both the window and Program include.

Tests should pin down a few things. The ringing notification must be {"E' Ora !!!", "Sveglia delle 07.30", Urgent}, and it must already be sent when the modal box opens. For jumps I want a table of cases, each counting "Sveglia persa" notifications, "Sveglia persa delle 07.30" boxes and ring boxes. The cases are:
- minutes past the alarm, with messages on and with messages off;
- a night's sleep;
- a week away, reported once;
- one second past the window, which is missed;
- a jump inside the window, which rings late;
- a jump landing exactly on the alarm, which rings;
- jumps that stop short of the alarm or start after it;
- a clock set back over the alarm.

Each case should add a few further ticks after the jump, to show that the miss is not reported twice.